In the Body properties dialog, the "Link Color" caption does not sit level with its colour list the way the other four row captions do. All five row captions should line up with their lists identically, so the form reads as a tidy grid.

Each colour row in the dialog is built from an entry in kRows: a caption label, a list and a command button. Four of the five caption labels are 255 twips tall, but the Label4 ("Link Color") entry gives its label 375. Its vertically centred text therefore lands lower than the text in the other rows, even though the list beside it is placed like the rest. The cleanest fix is to correct that row's data to 255, matching the others, rather than add per-row alignment code. Nothing else in the row layout needs to change.

The test should pin down what the eye sees, not the raw numbers. It should not check heights, because captions may also be resized when they are fitted. So for each of the five rows I will measure the caption's centre y minus its list's top, then require every row to match the first one. I will report the label name on failure, so a drifting row is easy to find.